The admin integration test that exercises the administration routes without the appliance tools is flaky. It sends its first request to /api/display/modes right after seeing "server: listening on", but the server may not be accepting connections yet. The test should wait until the server actually answers, not fail on startup timing.

Right now the test starts the server, waits for "server: listening on" in stderr, then calls Exchange once for GET /api/display/modes and expects status 200. The server prints that line just before the socket is bound, so the first connection can be refused. When that happens, Exchange probably returns a Reply with status 0, and the test fails for reasons that have nothing to do with the admin routes.

Changing the server's log order would be the more thorough fix, but it touches server code just to settle a test race. Instead I retry only the first request: loop while modes.status is 0, up to 200 attempts, sleeping 100ms before each retry. That gives roughly 20s, matching the stderr wait. A real error status such as 404 or 500 ends the loop immediately, so the later EXPECT_EQ against 200 still catches it. Only the first request needs this, because once the server answers, the socket is up for the later calls. The change needs <thread> for std::this_thread::sleep_for.